The path tool still reaches straight into the main window. It reads g_mainWindow's active tool, last input canvas and focus view. It calls the window's path-delete and node-properties commands, and it builds the new-path dialog itself. Because of this the tool cannot be built or tested without the whole main window and the application dialogs. The other tools are being moved off the main window in the same way. The path tool should behave as it does now, with Insert, Shift+Delete, double-click, the context menu and new-path creation all working. It should depend only on an abstract host that may be absent.

Today the path tool includes MainWindow.h and PathDialog.h and reaches into g_mainWindow in three places. On Insert it picks a target canvas: when a tool is active, it uses lastInputCanvas if set and otherwise focusView. Shift+Delete calls cmdEditPathDelete, and a double-click on a node calls cmdEditPathNodeProperties. When a path starts in createObject, the tool builds a cPathDialog parented by App_DialogParent and reads txtName, cbClass and direction() after exec. The tool therefore carries the whole window and a concrete Qt dialog with it. That is the coupling the canvas, brush and vertex tools are being rid of in the same effort.

The pattern in those files is clear. View-level state such as the active tool and the canvases goes through View_Host(), which returns a ViewHost pointer. Tool-level commands go through Tool_Host(), which returns a ToolHost pointer. Context menus go through View_ExecContextMenu instead of Tool_ExecContextMenu. Settings come from core/MainSettings.h instead of the window. I follow the same pattern here. For Insert I ask the host for activeTool(), lastInputCanvas() and focusView(), with the same precedence as before. Shift+Delete calls host->deletePath() and double-click calls host->editPathNodeProperties(). The vertex tool hands its scale dialog to the host as showScaleDialog, and the path dialog should move to the host the same way. So I want a host call that asks for a new path given the document and canvas and returns a small value with the name, class name and direction, or nothing if the user cancels. Returning a std::optional keeps the tool free of QDialog and lets a test host answer without a UI.

Every host lookup must allow the host to be absent, as the old g_mainWindow checks did. Without a host, Insert keeps the passed canvas v and then returns true through the existing world and 3D checks. Shift+Delete is still consumed and does nothing. Double-click still returns true after a successful onSelection. In createObject a missing host gives nullopt, so no undo level is opened and no path is made. The trimming of the name needs a look. Before, the tool trimmed txtName itself and used cbClass's current text as it was. Now it uses choice->name as given, so the host implementation must trim the name to keep the same behaviour. Text_ToWindows1251 still runs in the tool, so the encoding does not move.

Elsewhere, ToolHost needs the new methods deletePath, editPathNodeProperties and askNewPath, plus a choice struct holding QString name and className and the direction type that path->type takes. The main window's ToolHost implementation has to wire these to its existing commands and to cPathDialog, with the dialog parented as before. I add the tools/ToolHost.h include and keep core/MainSettings.h in place of MainWindow.h, since the tool still reads settings.

For tests, a fake ToolHost should show that a returned choice creates one path whose name, class and type match the choice, inside a "Create Path" undo level. A cancelled choice or a missing host should create nothing. Shift+Delete and double-click should each call their host method exactly once. Insert should pick lastInputCanvas over focusView only when a tool is active.